When memory runs short while loading a sheet, the row intake can throw instead of failing cleanly. Queuing a row, noting rows that hold "=R:" cells, merging those notes from the crew's parts, and creating the work crew for a large batch can each throw std::bad_alloc. The exception either escapes the reader or, on a crew thread, ends the process. The loader already reports "no memory" when it cannot reserve space for a record. The intake should fail the same way, so an out-of-memory load ends with that message and not a crash.

Today RowIntake::Add is an inline push_back into m_open.rows that returns void. A failed allocation there throws straight through CMyDB::ReadRow and ReadRowRun, which otherwise report kNoMemory and return -1. Add has to stop throwing and tell its caller when it fails, so I am making it return bool and catching bad_alloc inside it. ReadRow and ReadRowRun then set m_message and return -1. In ReadRowRun the Add failure joins the existing !placed path, so the bytes are put back with file.PutBack exactly as for a failed Reserve or Place. The length > 0 guard stays, because empty rows are never queued.

The func-row lists are different. TakePart runs on crew threads, and there an uncaught throw probably terminates the program. Collect merges each part's funcRows into m_funcRows with a range insert, until a failure is recorded. I could turn a failure here into a verdict, but my reading of the list is that a row missing from it is treated like a cell the list has no room for. That is degraded but not wrong, so dropping the note is acceptable. That claim about how the list is consumed still needs a look before I rely on it. On that basis a small helper that pushes the row and swallows bad_alloc fits both places. Collect changes from insert to a loop over that helper, so a partial merge keeps whatever fit rather than throwing midway.

Hand builds the WorkCrew with make_unique once a batch reaches kCrewRows. Switching to new (std::nothrow) leaves m_crew null on failure, and the existing check for !m_crew || Helpers() == 0 already falls back to TakeHere. Nothing else has to change there. Whether the WorkCrew constructor can itself throw while starting threads is worth checking separately.

Tests should inject an allocation failure in Add and check that the load returns -1 with the no-memory message, and that in the run path the stream is put back. A failed crew allocation should still give a correct single-threaded verdict. Failures while recording func rows should leave the load successful and not throw.